When the rival moves, nothing on the board shows which stone moved or where it came from, so a quick move is easy to miss. When the rival wins, the winning row is not picked out, and the end-of-game banner sits over it. Players want the rival's last move marked (the moved stone and the point it left) and the winning stones marked, visible on either board colour. Separately, dropping a stone back on its own point, or just clicking it, pops up the "refused" message. That should simply put the stone back without comment.

The board test already checks drag-and-drop through dropRow rows of stone, target, offset and the line expected on the wire. An empty `sent` means the move is refused: the prompter must show kRefused, and the stone must have sat at the target point plus the offset while the message was open. "Back onto its own point" is one of those empty rows today, so the code treats a drop on the stone's own point as a foul move and tells the player off. A click that never moves the stone is not covered at all. It probably goes through the same path.

I want a third outcome for these rows. A drop that lands where it started, including a plain click, puts the stone back without a prompt, without changing state and without sending anything. I'll mark such rows with "-" in `sent` rather than adding a column, because the existing comment already explains the empty case and this keeps every row short. For "-" the test checks that no prompt appears, that pointOf the stone is still `from`, that stateOf the window equals `before`, and that the peer gets no line within 50 ms via waitFor(1, 50). Then it returns before the refused and accepted checks. I'll add "a plain click" with stone 0 on point 6 and no offset next to the reworked own-point row.

The marks are the larger part. A marks object in its own header, something like BoardMarks, should own the two colours so the test doesn't hard-code them: moveColor for the last-move marks and winColor for the winning row. I'll read them through BoardMarks::moveColor() and winColor(). The marks have to be drawn over the stones. That means a pixel at a ring's radius from the stone centre must show the ring, not the stone or the board. The test should sample the real screen, not some internal model, since what matters is what the player sees on either board colour.

To sample it, I grab the window, scale by the image's devicePixelRatio so high-DPI screens work, and take the pixel at the centre of geometry::stoneRect(p), shifted right by the radius. I use 21.5 for the ring round a stone and 8 for the small mark on the vacated point. Antialiasing and colour blending make exact matches brittle, so I compare with a tolerance: the summed channel difference must stay under 60.

The scenario: the peer sends "|SetSt 036". On our screen the moved stone then sits on point 5 and it left point 2. I expect a move ring at 5, a small move mark at 2, and no ring at 4 so the check can't pass by accident. Then the peer completes its row with "|SetSt 147|SetSt 258|Finis ", and the player's last line becomes kLose.

The banner covers the row, so it must show first and then step aside. The test checks bannerBox is visible, then waits until it isn't. After that, points 3, 4 and 5 must each carry a win-coloured ring, with the point index in the failure message. The small mark at point 2 must be gone, because once the game ends the last-move marks give way to the winning row. The QTRY on the first mark covers the repaint delay after the message arrives.